When a chart reduces a path over indexed values, finding the extremes of a range is slower than it needs to be. The pyramid answers whole blocks from its table, but reads every point in the ragged runs at each end one at a time. For indexed values each of those reads is a virtual call, even though the owner can already hand back the extremes of a run in one go. I want those end runs answered by the owner in one call each. The results must not change: the same extremes and indices, with ties going to the earliest point.

Today the templated CMinMaxPyramid::query takes a yAt callable that gives the y of one point, NaN when the point is not drawn. It walks the left ragged end one index at a time until it reaches a block boundary, then walks the right end backwards the same way. It covers whole blocks bottom-up from the levels and merges pieces in index order so that ties resolve to the earliest point. For IndexedPoints, reducePath hands it a lambda over drawnY, which calls values.value(i). So every point in those end runs costs a virtual call, up to nearly a block on each side per query. IIndexedValues can already fetch a run into a buffer through values() and reduce it with its own scan helper, but the pyramid has no way to ask for a run.

My plan is a second query overload that takes a stretch callable. stretch(a, b) gives the extremes of a non-empty run [a, b) lying within one block. On the left, if first is not on a block boundary, I move a to the smaller of last and the next boundary and call stretch(first, a) once. On the right, if last is not on a boundary, I round b down to one and call stretch(b, last). Once the left run is handled and a < last, a is on a block's start and a is at most last, so rounding last down never goes below a. That means the old b > a guard is no longer needed. Whole blocks stay as they are. The per-point overload then becomes a thin wrapper that folds each run point by point, so there is a single walk to maintain.

For that fold I want one helper, foldExtremes, that builds YExtremes for each index and merges them in order with mergeExtremes. The scan helper in the other file does the same thing over a buffer. Replacing it with foldExtremes gives the pyramid's level-0 entries, IIndexedValues::extremes and the per-point query one definition of "the extremes of a run". This matters because a stretch supplied by the owner must agree exactly with the fold, indices included. I could instead pass an IIndexedValues straight into the pyramid, but a generic callable keeps the header free of that interface. It also lets ArrayPoints and IndexedPoints each pick their own path through a small extremes() method rather than a drawnY per point.

Both overloads are templates taking one callable, so they need requires clauses to tell them apart. One checks that the callable is invocable as double from a size_t, the other that it gives YExtremes from two size_t. That needs type_traits, and std::min needs algorithm.

The edge cases are a range that starts off a boundary and fits inside one block, which the left stretch covers entirely before returning early. There are also ranges that start or end exactly on a boundary, where no stretch call is made on that side. Values that are not finite have to come out as NaN. Ties, including -0 beside 0, must pick the same index whichever way the run is read. Since every path now folds through mergeExtremes in index order, they should agree, but a test should pin this down rather than trust it.

The test builds random values mixing NaN, both infinities, -0 and small repeated integers. It puts them behind a minimal IIndexedValues and builds a pyramid with kIndexedBlock. It then queries many ranges, some inside one block and some starting on a block edge, through both the run form and the per-point form. Each must match foldExtremes over the same range in value and in minIndex and maxIndex.